Replaying a recording only leaves the screen in its final state. There is no way to see the screen as it stands after each recorded event, or when that event happened. A frame-by-frame rendering, such as an animated SVG of a session, needs the screen at every step along with its timestamp.

Today `replay` reads the recording line by line. It parses each line as JSON, rejects bad lines through `bad_line`, treats the first line as the header via `apply_header`, and feeds every later line to `apply_event` on the target screen. Nothing outside ever sees the intermediate states. A second copy of this loop would duplicate the line numbering and the header handling, so I am moving the loop into `detail::replay_events`, declared in an internal header. It takes an optional `std::function<void(double)>` and calls it after each event has been applied, passing the event's time from `parsed[0]`. `replay` itself becomes a call with an empty callback.

The header is not an event, so it gets no callback. An empty function is checked before it is called. The time is read only after `apply_event` succeeds, so probably a malformed event has already been rejected by then, though that still needs a look. Tests should check that the callback fires once per event, in order, with the recorded times, and that it sees the screen as it stands after that event.